After a zone loads, the object list's current position can end up somewhere a plain walk through the list would not leave it. Later insertions, such as pieces from an explosion, go right after the current object, so they land in the wrong place. Name lookups made during the load should leave the cursor exactly where a walk would.

Insertions like explode place new objects after the list's current object. That makes the cursor left by the load's last lookup observable. Area elements refer to blocks by oname, and if those lookups go through something faster than walking the list, they probably leave the cursor untouched, or somewhere else. A walk has definite results. A found name leaves the cursor on that object. A failed search walks to the end and leaves it on the last object. The special names "you" and "-" never walk, so they leave it wherever the previous step put it. With no lookups at all, the cursor stays on the last block created.

I'd rather keep any faster lookup and just set the cursor the way a walk would than go back to real walks. I still need to check the lookup code for each of these cases. The test should load a zone with blocks first, mid and last, then check the name of the current object for each case. The cases are no areas, one found name, a found name then a missing one, and a found name then "you" or "-". It should also assert that current() is not null.